Right now an image can only be created from a standalone file named by its path. There is no way to load one layer out of a layout, such as a folder whose layer list describes each layer's rectangle. Some of those layers are packed into a shared atlas texture, and others are raw pixels decoded from a document rather than image files.

I want to ask the renderer for an image by name, optionally as a layer of a given layout, and optionally get that layer's description back. An atlas layer should behave as its own image: its own size, texture coordinates and hit testing, while the atlas texture is loaded once and shared.

Today the image tests go through a free function, `render::CreateImage(*render_, path, &image)`. It takes only a file name. `ImageLoader::CreateImageData` picks a decoder purely from the extension. Nothing knows about an `ImageContainer`, the `ImageInfo` of a layer, or an atlas. A layout such as a `PsdFolder` can describe a layer named "part" that is really the rectangle tu1/tv1–tu2/tv2 of "atlas.tga". The render side has no way to turn that description into an image that draws and hit-tests as just that rectangle.

I am moving image creation onto `Render` as `CreateImage(name, container, out, description)`. The render object can keep what was loaded by name, so the file is read on first use only. Several layers pointing at the same atlas then end up on one texture. A free function has nowhere to keep that. Putting creation on the container instead would make the file layer depend on the renderer. The container stays a source of descriptions and streams, and a null container still means a plain file, so the existing `Load` helper in the tests only changes its call. If a load fails, its result is returned and nothing is made. The optional `description` out-parameter lets callers learn, for example, that a layer is `inAtlas`, without a second lookup. In the header I need forward declarations of `base::ImageInfo`, `file::ImageContainer` and `render::Image`. Every other caller of the old free function probably still needs to be found and switched.

For layers that come from a decoded document, the extension means nothing: the bytes are already pixels of the layer's size. Rather than invent a pseudo-extension, I am giving `CreateImageData` an optional description. When `fromDocument` is set, it builds an `ImageDataRaw` of the rectangle's width and height. The default of nullptr keeps every existing caller on the extension path.

The edge cases I care about are these. An atlas image reports the layer's width (2) while its texture stays the atlas's (4). Hit testing is in layer coordinates. The transparent last texel of the quarter misses, and a point past the layer's width misses too rather than reading the neighbouring atlas texels. `MapTexCoords` must remap 0..1 into the layer's sub-rectangle of the atlas. Asking for a texture stage other than 0 on an atlas image should fail, since the mapping is only defined for the one set of coordinates I remap. A layer that is its own file ("plain") must leave coordinates untouched. For raw data, a stream shorter than width × height × 4 bytes has to fail instead of copying garbage.

The raw decoder copies pixels as-is into the locked texture and fills the `AlphaHitMask`. In the test, one pixel with alpha 9 does not hit and one with alpha 10 does. Whatever cut-off the mask applies, those two values should pin it.

The tests should build a 4×4 TGA atlas whose bottom-right quarter is opaque green except for texel 15. They also need a 3×1 plain TGA and a layers.xml naming both. The atlas test loads them through a `PsdFolder` and checks the description flag, sizes, the three hit tests, the mapped u/v of a two-vertex quad, the stage-1 failure, and that "plain" leaves mapped coordinates alone. A separate test drives `CreateImageData` with a from-document `ImageInfo` over a memory stream. It checks the exact copied bytes, the two mask bits, and `QL_FAIL` on a 6-byte stream.